Speed-bar items do not start with the expected defaults: a new item's button spacing is not 4. Dragging a button from the customise window onto the bar also misbehaves, because the floating drag picture takes the activation when it is shown, which pulls focus away from the customise window mid-drag. New items should start with the documented defaults, and the drag picture should appear without ever becoming the active form.

A new TSpeedItem builds its TSpeedbarButton and wires OnClick, but it never sets the spacing, so the button keeps its own default rather than 4. The drag picture, TBtnControl, is a borderless stay-on-top TCustomForm. Showing it goes through BringToFront, which calls activateWindow, so the picture becomes the active form. That breaks the customise window's handling of the drag. I set the spacing to 4 in the item's constructor. For the picture, I give TCustomForm a NoActivate setting instead of special-casing TBtnControl. Such a form is created with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and BringToFront only raises it (not on the offscreen platform) without activating. Pop-up pictures elsewhere can probably use the same setting.

In the item test I pin all the defaults together: enabled, stored, ImageIndex -1, Spacing 4, Margin -1, blGlyphTop, MarkDropDown, ParentShowHint, and the bsNew button style, so a later regression in any of them shows up. In the drag test, after the mouse move puts the picture at the drop point, I check that it is visible and that Screen->ActiveForm() is not the picture. On the offscreen platform nothing is raised, so that check is what catches an activation.